When a fitted peak is shown in the peak box and the energy calibration is in force, the program does not say which known gamma line the peak is. The user has to look the energy up by hand. The peak box should name the nearest line from the program's own isotope list, such as "Cs-137 661.66 keV", but only when that line lies within half the fitted FWHM in keV. Otherwise, or without calibration, it should show nothing. A long name must fit in the box without running into the chi-square text, and the whole name should still be readable somewhere. The command-line fit report should name the line in the same way.

Today ShowFitResults fills the peak box (GroupBox5) with the chi-square, the centre with its error, and Label22's energy text, which reads "not calibrated" until CheckBox5 puts the calibration in force. Nothing there compares the fitted energy with known lines. So the box needs a new label on its top line. That line has room only to the right of the chi-square, which is Label11, and up to the inner edge of the box. I mean to place it from a fixed left offset past the longest chi-square text, give it a fixed width, and right-align it. If the name is too long I shorten it there and keep the whole name in the tool tip. I choose a tooltip over widening the box, because the box keeps its designed size of 246 by 92.

The rule for naming is this. Convert the fit centre to keV through the calibration. Find the nearest line in the isotope list. Name it only when it lies within half the FWHM, also in keV. When the calibration is not in force, name nothing at all. The name must be cleared on every result, not just set when a line is found. Otherwise a stale name stays up after the fit moves to a peak that matches nothing. The command-line fit should use the same rule and report "line" only as null or a name, and only when a calibration is given. I should check that both paths share one matcher, so the two cannot drift apart.

The tests are parameterised over centre, width and calibration, with a line through (0,0) and (1000,1000 keV) so that channels equal keV. Cs-137 at 661.7 is named. A centre of 671 is named with a width of 20, because half is 10 and the line is about 9.34 off. With a width of 18 it is not named, because half is 9. A centre of 1117 must pick the nearest line of two, "Ra-226 (Bi-214) 1120.29 keV". The same peak without calibration shows nothing. "Th-232 (Pb-212) 238.63 keV" checks the shortening case.

For every case I check that the tooltip equals the full name and that the text is empty exactly when the name is. The label must start at or right of Label11's right edge and end at least 4 pixels inside the box edge. The elided text must fit the label's width, and the box size must stay unchanged. A separate test shows Cs-137 and then fits at 700 to confirm the label clears.